The "minutes since sign-in" shown on the level menu and the practice screen is worked out from the time of day, so it goes wrong when the wall clock is corrected. It should count on the tick count, like a run's own clock, so the figure keeps growing however the clock is set.

Today common::SecondsSince takes the sign-in time of day (SignInTime, rounded to the whole second) and the current time of day. It subtracts them and adds 86400 when the gap is below -1, to cover midnight and the rounding slack. That guess fails as soon as the clock is set back or forward. Setting it back more than a second looks like a day passed, and setting it forward inflates the minutes. Rather than tune the threshold, I'll record a tick at sign-in (SignInTick) and take the elapsed time from the tick count, as run timing already does. Then midnight and clock corrections drop out, and SecondsSince and its tests in this file can go.

The callers in the level menu and the practice timer need to switch over. Their tests should pin down right-after-sign-in showing 0, whole-minute truncation, midnight, and the clock set back or forward.